When the service is stopped with SIGTERM or Ctrl-C while it waits on the SQL Server driver, the stop can take far longer than it should. Each signal interrupts the driver's wait, and the driver then starts its whole time limit over. Meanwhile nothing is logged, so the operator cannot tell whether the program is hung. A stop should never lengthen a driver wait. It should keep any new SQL Server call from starting. When a call already under way must finish first, it should say so on standard error right away, with the longest possible wait in seconds. SIGHUP stays logged and otherwise ignored.

Today the watcher installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. The handler only writes the signal number to a non-blocking pipe, and a QSocketNotifier on the pipe's read end lets readSignals handle it in the event loop. The destructor puts SIG_DFL back. All the real work happens on the one thread, but only once the event loop runs again.

That design has two costs. First, a signal lands on whichever thread is running, and often that is the thread sitting inside a driver call in poll. SA_RESTART does not protect that wait: the poll returns early, and a driver that restarts its wait afterwards starts its full limit again, so every repeated Ctrl-C makes the stop longer. Second, the end is only seen when the event loop next runs, which may not happen until the call returns. So the stop cannot tell the driver layer that no new call should begin, and the operator sees nothing.

I will block the three signals on every thread so no driver wait is ever interrupted, and take them on a thread of the watcher's own with sigtimedwait. The blocking has to happen before any other thread exists, because threads inherit the mask. So main calls app::BlockEndSignals before it builds the QCoreApplication. The constructor also calls it for a caller that did not. The sample-making path is left out on purpose: it takes the signals as it always did. Handling a stop inside a handler instead is not an option. platform::AskEnd might be fine there, but building a QString, a QDateTime and calling fprintf are not async-signal-safe. Handing the stop to the event loop alone does not help either, because that loop may be stuck behind the driver call.

The taker thread waits in steps of 200 ms so it sees stop_ from the destructor, which sets the flag and joins. For SIGTERM and SIGINT it calls platform::AskEnd at once. If platform::SecondsLeftInCallInHand is positive, it writes a timestamped line in the MM/dd-HH:mm:ss form to stderr and flushes it, saying the stop waits for the call in hand and for at most how many seconds. For every signal, SIGHUP included, it then writes the number to the pipe, so readSignals and endRequested keep their current path on the main thread. On platforms without these signals, BlockEndSignals and takeSignals become empty stubs.

Other code has to follow. The header needs `<atomic>` and `<thread>`, the stop_ flag, the taker_ thread, and a comment describing the new model. StartFailure in main should return kExitOk when platform::EndAsked() is true, since a start-up cut short by a stop ends the program like any stop. The driver layer, meaning ServerCall with its AskEnd, EndAsked and SecondsLeftInCallInHand, must actually refuse new calls once the end is asked. That still needs a look.

A test should send SIGTERM while a SQL Server call is in hand and check three things: that AskEnd takes effect at once, that the stderr line appears before the call returns and carries the seconds, and that endRequested still arrives. It should also check that SIGHUP does not ask the end, that destroying the watcher returns within about one step, and that a stop during the start-up exits with kExitOk.